The club menu lists a tactics editor, and the editor has a help page, but both are still placeholder screens. Choosing either one shows a bare titled screen with nothing to use. The editor should open as a real, working screen, and its help page should open as a readable page. Scripted tests also need to see the editor's state: which tactic is being edited, which help line is at the top, and which tactic the human side will use on match day. A manager without a post should not be able to open the editor at all.

In the dispatch table, row 26 ("Editeur tactique") and row 84 ("Aide éditeur tactique") are plain Screen entries. They carry only a title and no handler table. That is the gap. Each needs to become a Table row that points at its own handler table, TacticsEditor_Table and TacticsHelp_Table, the same way row 28 points at PlayerProgress_Table. Both modules then need their headers included. Their init calls go into FrontEndInit after StatsScreenInit, and their uninit calls go into FrontEndUninit in mirrored order, help before editor. That keeps teardown the exact reverse of setup, which is what the rest of the list already does.

For scripts I plan three values. "edtactic" exposes CurrentTactic as an int32_t. "helpline" exposes TacticsHelp_FirstLine. "matchtactic" walks the sides of the match-day block from GetMatchSidesBlock, returns the tactic of the first side whose human field is non-zero, and returns -1 when no side is human, so a computer-only fixture reads clearly as "none". The first-match rule means the value is probably only meaningful with at most one human side per match. That is worth a look before two-player setups rely on it.

The editor probably lets the manager swap shirt numbers too. The swap logic is already written twice, once as SwapShirts with PassShirtOneRoles in the squad screen and once as ExchangeShirts in the stats screen, so I would rather not add a third copy. A single Squad_ExchangeShirts(club, a, b) next to the VTW set-piece setters can hold the rule for the three roles (free kick, corner, penalty): when one of the two players takes shirt 1, any role he holds passes to the other. Both existing screens then call it; the stats screen passes its own club. Alongside this, the club menu bar's entry for the editor (text 1314) gets the same FrontEnd_HumanHasPost gate as statistics and squad analysis.

Tests should check that rows 26 and 84 reach their tables, that "matchtactic" gives -1 when no side is human, and that swapping a player into shirt 1 hands every role he held to the other player and leaves unrelated roles alone. A stats-screen case for club -1, a manager without a post, should build an empty list, while club 0 builds its whole squad.